Hashing a tag name for the name table works two ways. Names with capital letters are first copied into a folded buffer, which goes to the heap when the name is long. Names without capitals are handed straight to the library's string hash, whose way of reading memory we do not control. The name is only a view into the feed's text. I want a hash that reads just the name's own characters, one at a time, and never copies. It must still fold case and spread names that differ in a single digit.

Right now `qHash(const Key&, size_t)` checks the view for any letter from A to Z. If there is none, it calls Qt's `qHash` on the `QStringView` directly. If there is one, it folds each unit into a `QVarLengthArray<char16_t, 64>` and hashes that copy. So there are two problems. Names with capitals pay for a copy, plus a heap allocation past 64 units. And the lowercase path gives the library's bulk string hash a view that ends in the middle of the feed text. That hash may read in wide chunks, and I would rather not depend on how it treats the end of a buffer it does not own.

I'll replace both paths with one loop: FNV-1a over `folded(c.unicode())` for each `QChar`, starting from the seed XORed into the FNV offset basis, then MurmurHash3's 64-bit finish. The finish matters because raw FNV leaves the low bits weak when two names differ only in a final digit, and the table probably picks its bucket from those bits. Since every unit goes through `folded`, "N1" and "n1" hash the same, which keeps the hash in line with the case-folding equality. An empty name skips the loop and just mixes the seed. Once this is in, `<QVarLengthArray>` and `<algorithm>` look unused here, but I need to confirm nothing else in the file relies on them. Tests should check that names differing only in case hash equal, that "n1" and "n2" land apart, that a name at the very end of the text hashes correctly, and that long capitalised names work.